The backup window runs the backup on the window's thread and cannot be cancelled: the Cancel button only closes the dialog, and the window merely pumps events to show progress. The backup should run without freezing the window, and the user should be able to stop it partway. A stopped backup must leave no half-written archive.

Today FazerBackup takes only the database, the target file and a progress callback. TfrmBackup calls it inline under a wait cursor, and Informar calls processEvents so the label updates. Nothing checks for a cancel. The cancel machinery (Cancelar, VerificarCancelamento, ETarefaCancelada, Etapa/Progredir) lives inside TTarefa, which is tied to a loader and a unit of work. I am moving that into a standalone TControleTarefa that TTarefa now inherits. That lets a plain job like the backup carry a cancel flag without being a TTarefa. FazerBackup then takes an optional const TControleTarefa* that defaults to nullptr, so drav-cli callers stay unchanged.

The controle is handed to TBackup, probably so it can check between tables, and FazerBackup checks once more before ArquivoZip::Compactar. Once compression starts, the run goes to its end. ETarefaCancelada has to be rethrown before the std::exception handler, or it would be logged and relabelled as 990107. Whether the scratch cleanup still runs on a cancel needs a look. The window side moves to TExecutorTarefa, and reject and closeEvent are blocked while a job is running. Tests should pin three things: a cancel before compression leaves no archive and raises ETarefaCancelada, a cancel is not reported as a failed backup, and a run with no controle behaves as it does now.